The compiler now parses the whole rule language instead of only the system settings, and at the higher DHCP/DNS allowance level it emits the DHCP client rule pairs. The reader test still expects the old packet rule count, so it no longer matches what the compiler produces. There is also no end-to-end check that a rule set using every element compiles cleanly next to a preloaded base, does so reproducibly, fills every table record, and is accepted by the loader. Both are needed to trust the compiler and catch regressions.

The reader test in FullAndMiniReads compiles its fixture and checks that `h->list->a[ZQX_L_PKTRULES].n` is 7. That figure covered the manager, ARP and DNS pairs plus the ICMP type 3 code 4 rule. `add_builtin_rules` now calls `add_antiAgentOffLine_DHCPClient` for IPv4 (68 to 67) and IPv6 (546 to 547), and each call adds a pair. With those rules the count is 11. The builtin-rules test says the DHCP pairs appear only at level 2 and that level 1 stays at 7. So this fixture probably sets the level-2 allowance, and 11 is the correct expectation here. The fix for the first test is to change the number, not the fixture.

The larger gap is coverage. Until now the start handler recognised only `fset` and `SystemSetting`, so no test could exercise filters, tags, connection types, events, lexer ops, regexes, streams and the rest together. Now that the element parsers are attached, I want one test that drives all of it through the real binaries. I am not adding more in-process unit cases, because those skip the enciphered input path, the preload and the loader. The test copies `base.xml` from `ZQX_TEST_DATA`, runs `ZQC_BIN -r -c base.xml -o preload.qkf` so a preload sits beside the output, enciphers `full.xml` with the existing Encipher helper, and compiles it.

I compile it twice, to `full.qkf` and `again.qkf`, and require the bytes to be identical. Parse state now carries more counters, such as `nextdport`, `nextkey` and `lasttag`, and `zqx_tag_names_reset` runs at begin. Any ordering that depends on hash iteration or stale state would show up as differing output. Each run must exit 0, print no "error:" on stderr, and report "config size" on stdout. A note, such as the new message for dynamic ports that are referenced but not defined, is allowed. An error is not.

Then I read the image back with `zqx_read_filters` on an aligned copy. I require `micro_rows` above 1 and `nlogpol` above 0. I also require every count in `zqx_main` to be non-zero: tags, ctypes, globals, ports, dports, fltdefs, pool, opts, uri, events, evrules, lexops, insns, bytesets, regexes, strms and contexts. Every list array up to `ZQX_L_COUNT` must be non-empty, and the first Aho-Corasick automaton must have more than one state. Checking "greater than zero" rather than exact figures keeps the test robust when `full.xml` grows. It still catches a parser that silently drops an element. Labelling each check with its name makes a failure readable.

Finally, `ZQFC_BIN -l full.qkf` must exit 0 and print the version line "R12.6.0.6431 (5064)". The file written to `dev_/table.qkf` must equal the compiled bytes, which proves the loader takes the table unchanged. The fixture data files `base.xml` and `full.xml` must exist under the test data directory. I also need to confirm that `full.xml` really uses every element, or some counts will stay at zero.